The UI code is formatted inconsistently. Access specifiers sit flush at column zero in some classes. Short function bodies are crammed onto one line with several statements. Long lines run past the column limit elsewhere. Every edit therefore risks unrelated whitespace churn in review. The codebase should follow one consistent formatting style throughout, including this canvas header and its state guard, so that future changes show only real edits. Behaviour must stay exactly as it is.

In this header, `Canvas` and `CanvasStateGuard` put `public:`, `protected:` and `private:` at column zero. `SetOrigin` and `RestoreState` each pack two statements, a state assignment followed by `OnStateChanged()`, onto a single line. Other one-liners here hold a single return, such as `Origin()`, `SaveState()` and `TextWidth`. The sibling files have the same mix: one-line bodies in the control, raster canvas and peer code, overlong calls and conditions, and switch cases with the return on the same line.

The cleanest fix is to apply the project-wide style uniformly rather than hand-tune this file. Under that style, access specifiers are indented two spaces inside the class. Any function body with more than one statement is expanded onto separate lines. Trivial single-expression accessors declared in the class body stay on one line. Out-of-line one-line definitions in the .cpp files get expanded. I will not reorder members, rename anything or touch comments. The order of assignment before `OnStateChanged()` must remain, because backends push origin and clip to the device in that hook.

Nothing semantic changes, so there is no new behaviour to test. A build plus the existing tests should pass unchanged. A formatting check in CI would probably be the useful thing to pin down, so that drift like this does not creep back.